The colour-trend tab page cannot be used without a mouse. When it has focus, the keyboard cannot move through the trend groups. Space and Return do nothing, and a screen reader sees only a scroll area, with no named items. Keyboard and screen-reader users should be able to step through the page's items, have the current one scrolled into view and announced, and activate it the way a click does.

Right now ColorTrendsetWidget is a plain QScrollArea. It wraps the viewport that lays out the collection's groups, and when it paints it draws a focus mark over its whole rect. Keys go to the default scroll-area handling, which only scrolls. Nothing gives assistive technology a list of items. I'll have the widget also derive from AccessibleItems and override the item count, name, rect, state, current item and activation, the same way the textures page and the schemer are being done. The viewport already tracks a current item and can move it by key. So I keep the focus on the page itself, point the viewport at it as its focus owner, and don't give each group its own focusable widget.

keyPressEvent handles the cursor keys and Space/Return only when there are no modifiers, keypad apart, and the page is not empty. Everything else goes to QScrollArea. After each move, showCurrentItem calls ensureVisible with a margin around the item and announces it. focusInEvent and focusOutEvent repaint the viewport so its mark follows the focus, and the page-wide mark is kept only for an empty page. The accessible name follows the selected collection. Tests should check that keys on an empty page still scroll, that moving the cursor scrolls the item into view, and that Return activates the same item a click would.